Decoding images that come from a backend or a page can take down the process or use far too much memory. A GIF of a few hundred kilobytes with nine 8192×8192 frames crashes with "double free or corruption". A small PNG whose compressed data inflates to hundreds of megabytes is inflated in full before it fails. Many threads decoding at once add their memory together with no limit. The decoded size of an image, counting all its frames, should be checked against a fixed budget from the header before decoding starts. Each decode's memory, and all decodes together, should stay bounded.

Today `Image::decode` reads the header with `stbi_info_from_memory` and refuses only when width times height exceeds `kMaxDecodedPixels`. That is one frame's worth. A GIF then goes to `stbi_load_gif_from_memory`, which multiplies the frame count by the frame size in int. At the 8th frame of 8192² that product overflows. The decoder takes its out-of-memory path, frees the delays array without clearing the pointer, and our `std::free(delays)` frees it a second time. Nothing limits the memory a decode takes, either: inflating a PNG grows its buffer until the data ends. Nothing limits how many decodes run in parallel.

I want two separate bounds. The first is a check before decoding: the full decoded cost is computed from the header, and for a GIF that includes the number of frames. A new `decodeCost` reads the size. For GIFs it walks the blocks as the decoder does, through a small scanner. That scanner has to step over an odd-length graphic control block on its own, so the frame after it still counts. Counting can stop at `kMaxDecodedBytes / frameCost`, because one frame past that is already over the budget. A fixed allowance per frame makes sixty thousand tiny frames cost something too.

The second bound is on the decoder's own allocations. stb lets me replace `STBI_MALLOC`, `STBI_REALLOC` and `STBI_FREE`. I route them through a thread-local heap whose limit is the reservation this decode got from a shared gate. A block header stores each block's size, so a free knows how much to give back. When a request goes past the limit, the allocator returns null, and stb handles that as out of memory. This also catches an inflate that never ends.

A global allocation cap wouldn't tell one decode from another, and patching stb's arithmetic would mean maintaining a fork, so I'm not doing either. Outside a decode the heap pointer is null, so allocation fails by design. Reading the header therefore needs its own small reservation: 128 KB covers one format's decoder state. The working estimate for a full decode is four times the decoded size per frame, with each side padded to 16 pixels, plus three times the input for the compressed data gathered while it grows, plus 1 MB for tables. I'll also restrict stb to PNG, JPEG and GIF.

Edge cases follow from this. When `stbi_load_gif_from_memory` returns no pixels, the delays must not be touched: either the decoder already freed them or it never made them. When it does return pixels, the delays have to go back through `stbi_image_free`, since our allocator made them and `std::free` would skip the header. A frame count above the header's count is refused. A single-frame result whose size differs from the header's is refused too. Growing with realloc needs room for the old and new blocks at once. A free that lands on a different heap clamps `live` at zero. The header also needs `DecodeCost`, `kMaxDecodedBytes` and `kFrameOverhead`, and its doc comment should say that oversized images give nullptr.

Tests should check the following:
- Nine 8192² frames are refused, through both `fromData` and `animatedFromData`.
- Fifteen 1024² frames are accepted, and sixteen are refused.
- A 4096² frame is refused.
- Sixty thousand 16² frames are refused.
- A flat GIF keeps its colours and delays, and its `decodeCost` comes out exactly.
- A frame after an odd-length control block is still counted.
- The PNG that inflates to 300 MB fails with peak memory growth under 32 MB and the gate's decoder bytes back at zero.
- Twelve threads decoding under an 80 MB capacity all succeed, and the gate's high-water mark stays within that capacity.